When a WAV file can't be opened, the error message shows the reader's raw diagnostic text, internal tag included, and says nothing useful when the data chunk is truncated. Users should get a clean, readable reason, including a clear note that the samples are missing or cut short.

Right now, when wav_stream_open fails, transcribe returns a bad_audio frame. Its message appends whatever about_upload gives back from held.release(false) and j.path, unchanged. The reader prefixes its own refusals with "[audio_io] ", and that internal tag ends up in front of the user. In the truncated-data-chunk case the reader records no reason at all, so the captured text is probably empty or unrelated and the user learns nothing.

I'll check whether the captured text starts with the tag, using rfind at position 0. If it does, I strip the tag and keep the reason. If it doesn't, I substitute "its samples are missing or cut short". I considered passing through any untagged text as-is, but untagged output doesn't come from the reader's refusals, so it isn't a trustworthy reason. Tests should cover two cases. A malformed header should yield the reader's reason with no tag. A WAV whose data chunk is truncated should yield the fallback wording.